Several test sources and a header for the quality meter and bin code are out of step with the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and wrapped initializer lists are laid out unevenly. The files should be reformatted to match the formatter's output without changing behaviour, so later edits don't carry unrelated whitespace noise.

In the quality meter test, the DefaultLevels case has an EXPECT_EQ on data.color whose expected array goes past the column limit. The fontColor check is split across two lines when it would fit on one. In DataAndClassificationQuality, the trailing comments after the totals[989], totals[997] and totals[1001] assignments are padded to a column further right than the formatter would place them. Nothing about the values is wrong. The layout simply doesn't match what the formatter produces, so anyone who runs it gets whitespace churn mixed into a real change.

I will apply the formatter's layout by hand, or just run it over these files. The color expectation breaks after the first argument, and the fontColor expectation joins onto one line. The comments sit two spaces after the longest of their statements, and every number, string and comparison stays exactly as it is. I'm not hand-tuning the alignment to taste, because the point is that the tool's output becomes the fixed point. The same pass touches the meter header: the comment on the color member, and the MeterIndex enum, which gets one enumerator per line. It also touches the bin tests, where the case tables are re-packed and long string expectations wrap after the first argument. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave these files untouched.